Several multiplayer test fixtures each carry their own copy of the same two helpers. One adds a named remote player to the session pool. The other checks whether a given line appears in the message log. The copies are starting to drift in style. I want one shared version in the common test header that every fixture uses, so future fixes land in one place.

The shared header in namespace net_pool already holds test conveniences like TakePlayingNetPlayer. Meanwhile each fixture repeats the same body. It calls NetAddRemotePlayer on the state's pool with info object id 100 + id, passing the NetInfoBlock bytes with a count of 1, and snprintf's the name only when the pool returns a non-null player. The log helpers loop over MessageLogCount() and compare each MessageLogLine(i). One fixture builds a vector through Lines() first, which is an extra allocation for a yes/no answer. I'll add two free inline functions in net_pool. The player helper takes the NetSessionState pointer, id, name and an info block that defaults to empty. That way fixtures that set a team can still pass their own info.

The header needs <string> for the line comparison. The fixtures' Printed, Logged, LogHas and AddRemote methods become one-line forwards, with AddRemote passing state_.get(). I'm keeping those method names so no test bodies change. The null-pool case must still return nullptr without writing a name. Existing tests that check a refused add and the log lookups should keep passing unchanged.